When the shopping basket costs more than the treasury, the cost label warns only by turning red, plus a tooltip that appears on hover. A player who cannot tell red from the usual text colour gets no visible sign of overspending. The label should also stand in a frame of the same warning colour, drawn all round its edge, while the basket is over budget. The frame must disappear as soon as the basket is back within the treasury, including mid-drag of the treasury slider, at exact equality, and on cancel. The tests should check this.

Today `MarkOverspent` marks an overspent basket in two ways. It sets the label's WindowText to a red made readable on the bar with `ReadableOn`, and it sets a tooltip that is mirrored into the accessible description. The test `overspentCostIsWarned` checks both. The red must dominate its green and blue, reach at least 4.5 : 1 against the bar, and the tooltip must be non-empty. Then it walks the slider through the cases that lift the warning. For anyone who cannot tell the red, nothing on screen changes except on hover, and the comment insists the text itself stays the same. So the extra signal has to be something other than words in the label.

A frame of the warning colour around the label fits that. The project already has an outline helper, `SetOutline`, which is probably declared alongside `EdgeFrameWidth` in the focus-frame header. `MarkOverspent` can compute the warning colour once, use it for the palette and the outline, and clear the outline with an invalid `QColor` when the warning lifts. I prefer reusing this helper to drawing a border in a stylesheet or subclassing the label. It keeps one definition of how thick an edge frame is, and the test can lean on `EdgeFrameWidth` instead of guessing a width.

The test has to see the frame as painted, not only as a property. It should grab the label and look only at the band `EdgeFrameWidth` deep around the edge. Counting pixels in that band that exactly match the warning colour separates three states: none, meaning no frame; all of them, meaning a full frame; or something in between. The full count is the outer area minus the inner rectangle, 2·w·(W + H − 2w). When the count is neither zero nor full, a `qWarning` with both numbers makes a broken or antialiased frame easy to diagnose. Exact colour matching assumes the outline is drawn crisp in that one colour. The sizes come from the widget but the count from the grabbed image, so this probably assumes a device pixel ratio of one; that still needs a look on scaled displays.

The test should pin down every transition. The frame must be present when first overspent. It must be gone while the slider is held down at 150, because the warning lifts before release. It must be absent at exactly 120, back at 115, and gone again after `btnBuyCancel` empties the basket. Checking "no warning-coloured edge pixels" after clearing catches an outline that is left behind even though the palette was reset.

Separately, this test class carries its own private `Dark()` palette and `UsePalette` helper. The bonus slider test now needs the same light/dark switch for its handle-contrast check. That helper therefore becomes a free function in the shared fixture, and I drop the private copies here so the two don't clash. The test body keeps calling `UsePalette` by the same name. The focus-frame header has to be included for `EdgeFrameWidth`.

Other parts stay as they are. The colour, contrast and tooltip assertions still hold, the label's text is unchanged, and the frame adds a signal without replacing any.